The CII-to-local and local-to-CII conversions work only on file paths: they read from a path on disk and append straight to files there. Callers that hold the input as bytes in memory, or that want to collect and control the outputs themselves, cannot use them. Both conversions should accept any input and write to caller-supplied outputs. Those outputs should be kept only when the whole conversion succeeds.

Today the header declares only path-based CiiToLocal and LocalToCii. In the implementation, LineReader::Open takes a path and opens it with ::open. Results go through an AppendedFile opened with the target path and the input's FileIdentity. On failure, the CII-to-local visitor rolls each of those files back. That couples the conversions to the filesystem. I want overloads that take a ConversionInput, which holds either a path or bytes, and an Outputs collection that hands out Output objects by name. The XML conversions get the same pair of overloads, so the API stays uniform. LineReader can serve in-memory bytes by filling its buffer and marking itself at end. The visitor's Finish then either calls Drop on each output or calls Keep on it, and a failed Keep is a file error.

I keep the path-based signatures. They can probably forward to the new ones, but I still need to check how the path overloads build their ConversionInput and Outputs so the names stay the same. For CiiToLocal, outputs are named LocalFileName(localPath, category), and for LocalToCii the output is named by ciiPath. Tests should check that a bytes input gives the same lines as a path input. They should also check that a failed conversion leaves no output kept, including when Keep itself fails.